The C++ sources are formatted by hand and inconsistently: some lines run past the width used elsewhere, some short bodies are squeezed onto one line, access specifiers sit flush left, and includes are not sorted. The code should follow one consistent style everywhere, so that reviews only show real changes.

Across the tree the layout drifts. In the fake desktop's implementation, `texts()` puts its loop body on the `for` line, and `ShowMessage` is a whole one-line function. The `BrowseFolder` definition keeps both parameters on one long line, and its declarations in `Desktop` and `FakeDesktop` do the same. In the headers, `public:` and `private:` sit at column zero, and one Qt test includes `QScreen` out of alphabetical order. I want a single formatter style applied to the whole codebase rather than fixing lines by hand, which would drift again.

In this file that means putting the loop body on its own line, expanding `ShowMessage` into a braced block, and wrapping the `BrowseFolder` parameters so they align under the opening parenthesis. I don't want any behaviour to change, so the existing tests should keep passing unchanged. What I should check is that the formatter is stable, meaning a second run changes nothing. I also need to watch that long French message strings split only at concatenation points, so their text stays identical.